Two statements in the Krypta frame tests run past the project's line-length limit. One is the header insert in `SealedFrame`. The other is the recorded Sagemcom test data path. The same overlong-line problem shows up in other test and tool sources. These lines should be wrapped to fit the limit so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In `SealedFrame`, the test helper builds a frame. It inserts a four-byte header piece into `f` in one long call: 0x82, the two bytes of `length`, then 0x30. In the test `DecryptsTheRecordedSagemcomFrameToATelegramWithAMatchingCrc`, `base` is set from `test_data::Path` with a long literal on the same line. Both statements go past the column limit that the code is meant to keep to. The fix is to break them where the formatter would. For the insert, that is after the first argument, with the brace list on its own indented line. For `base`, that is after the `=`. I am not renaming or reworking these lines, and I am not pulling the path into a constant. The task is only to meet the limit, and the other files get the same kind of wrapping.

Nothing about what the code does changes. The bytes put into `f`, their order, and the path string all stay exactly as they are. No new test is needed. The existing tests in this file should still pass unchanged, and that is the proof the reformatting was purely cosmetic.